Numeric fields filter only key presses. Text that an input method commits, such as a dead-key composition or a full-width digit, and text dropped onto the field both get past the filter. A field can then end up holding letters or characters that are not digits. Such text should be judged like typed keys or refused.

Today FiltroNumerico::eventFilter looks only at QEvent::KeyPress. It skips Tab, Backtab and Delete, then runs FiltroTastoNumerico on each character of the key's text and drops the key if any character comes back as 0. An input method, though, delivers its result as a QInputMethodEvent commit string, not as a key press. Drag-and-drop inserts the whole text at once. Neither path reaches the per-character check. I want to pull the per-character loop into a private helper that returns true when every character passes, so the key path and the input-method path share it. For drops I prefer refusal over filtering the dropped text. It would arrive whole, and any partial acceptance would be odd. So I ignore DragEnter, DragMove and Drop and consume them.

The header comment and the new private declaration need updating. A test should commit "12,5" with the comma separator code 44 and see it pass. It should also commit "12a" and a full-width 1, expecting an empty field and one beep each. Finally, it should check that a drag-enter comes back unaccepted and that a drop leaves the text unchanged.